Rounding a taxed amount to cents (halves to even, so a family's many taxed amounts drift neither way) is not something the money type can do. It lives in one charge-math helper as an opaque trick. Other billing code, such as taking a dollar discount after tax, needs the same single exact rounding and should get it from the money type itself.

Today the charge-math `withTax` takes the amount's ten-thousandths and builds two rate terms with denominators of 1,000,000, or 100,000,000 when the tax is 1 or more. It passes them to `fromRateTerms`. Because those denominators are a hundred times too large, the ten-thousandths result is really a count of cents, and the helper rebuilds it with `fromCents`. It works, but only through that scaling, and no other caller can reuse it. The header also describes only two roundings, so this third one, halves to even on cents, is undocumented.

I'll split the exact summation out of `fromRateTerms` into a small helper that returns the reduced numerator and denominator. `fromRateTerms` keeps rounding to ten-thousandths. The new member divides the same exact sum by the denominator times `unitsPerCent`, halves to even, and wraps the result in `fromCents`. The rate can be given per 1 or per 100. The product `per` × `unitsPerDollar` needs an overflow check, and a zero `per` already hits the existing division-by-zero error. The charge-math helper then just delegates. Tests should pin down 10.605 → 10.60 and 10.615 → 10.62, negative amounts, that 5 per 100 gives the same result as 0.05 per 1, and that the existing tax results stay the same.